The tool can show a player's totals for a game, a hi-score table, the previous games and the lost deals, but it cannot show the game log itself as a readable listing. I want a `log` command that prints the log's records as a table, oldest first, with date, time, game, player, won or lost, and game number. It should accept `--game NAME` and `--player NAME` to keep only one game's or one player's records, `--last K` to keep only the K newest of those, and the usual `--data DIR`. This makes it easy to check what was recorded without reading the raw file.

The statistics commands already in this file share a few helpers. `ParseRecordArgs` probably handles `--player` and `--data` and returns anything it does not recognise in `rest`. `FindDataFile` finds a file in the data folder, and `LoadPreviousGames` reads `LoggedGame` entries from the log with a cap on how many. The entries carry game, player, date, time, won and number, which are exactly the columns I need, so a new `RunLog` can reuse them. It should read "Stat_log.dat" with the cap set to `SIZE_MAX` so that the filter sees every record.

`ParseRecordArgs` has no `--game` or `--last`, so I take those two out of the arguments first and pass the rest on. Anything left unconsumed is then a usage error. `--last` goes through `ParseInteger`, and a negative or unparsable value is rejected with its own message rather than being cast into a huge `size_t`. I filter by game and player together, and I stop as soon as `shown` reaches the limit. That stop only gives the K newest if `LoadPreviousGames` returns newest first, which the existing previous-games command probably relies on; I need to confirm that. Since the output has to be oldest first, I print `shown` in reverse.

For output I use `printf` with fixed-width columns instead of iostream manipulators, because it keeps the header and the rows visibly aligned. That needs `<cstdio>`, and `<cstdint>` for `SIZE_MAX`. Dates stored as eight digits become YYYY-MM-DD. Any other length prints as blank instead of as a guess. The text fields come from a file and could hold control characters that would break the table or the terminal, so time, game, player and number all go through `EscapeControlCharacters` from platform/Text.h. Registration follows the existing `Registrar` pattern, placed next to `kHiScores`.

Tests should cover the following:
- The order: a short log prints oldest first.
- `--last K` combined with a filter keeps the K newest matching records, not the K newest overall.
- `--game` and `--player` together keep only records that match both.
- A malformed or negative `--last`, or a stray argument, gives a usage error.
- An eight-digit date is reformatted, and a date of any other length shows as blank.
- A control character in a player name is printed escaped.